The ASCII-only case helpers are split awkwardly. The string-returning `ascii_lower` lives in the text utilities, but the buffer-reusing `ascii_lower` and `ascii_upper` are declared with the full Unicode case mappings. There is also no shared way to compare two strings while ignoring ASCII case, as with header names like "Content-Length".

Whole numbers such as ports, counts and a PID column are read by ad hoc checks, each with its own rules on blanks, signs and leading zeros. All of these should live in one place with one documented rule. Both should be covered by unit tests.

Right now text::ascii_lower(string_view) copies its input and lowers it with a branching loop. The forms that write into a caller's buffer, ascii_upper and ascii_lower with `out`, are declared in unicode_case.hpp. They are built on a private, branch-free ascii_map in the Unicode case source. So a caller that only wants ASCII letters mapped has to include the ICU-backed header, and the two lowering routines could drift apart. No helper compares two strings ignoring ASCII case. On the number side, the service status code has its own all_digits function for the launchd PID field. Other readers of ports and counts probably carry their own variants as well.

I want the ASCII mappings together in the text utilities, with one implementation. I will move ascii_map into the text source and build the string-returning ascii_lower, the buffer forms and a new case-insensitive equality on top of it. The Unicode to_upper and to_lower keep their ASCII fast path, but they call the public ascii_upper and ascii_lower, so the Unicode source now includes text.hpp. I am not reaching for std::tolower, because the result would depend on the process locale. The headers' comments will point at each other so a reader knows where the full mappings live.

For whole numbers, std::stoll or from_chars would impose a range and accept or reject forms on their own terms. Instead I will return the number as its canonical decimal string and impose no range, so each caller converts with its own bounds. That string has no plus sign, no leading zeros, and no minus sign on zero. An enum says whether a sign is allowed at all, because a PID column must never take one. The function lives next to parse_decimal, and that header's comment is widened to cover both kinds of number. launchd_status then tests its stripped first field with a parse that refuses signs, which should accept the same inputs all_digits did. Other callers of the old unicode_case declarations still need a look, to confirm they reach text.hpp.

The edge cases that matter for ascii_map are the bytes one case bit away from a letter. '@' and '`', and '[' and '{', must stay as they are. So must every byte of a multi-byte character: the Kelvin sign must not turn into a 'k' match, and a capital A with diaeresis must not equal its lower form. The unsigned subtraction handles both, since bytes below `from` wrap to large values and high bytes land well past 26.

For parse_whole, the edge cases are blanks exactly as strip() removes them, including a no-break space and \x1c. Others are "-0" and " -000 " giving "0", and "000" giving "0" rather than the empty string. A bare sign, a doubled sign, a blank between sign and digit, inner blanks, a fraction, an exponent, hex, and a non-ASCII digit such as an Arabic-Indic three must all fail. So must the empty or all-blank input. A forty-digit negative must come back whole.

The tests should pin all of this down. For case, the tests run a mixed string through both buffer forms and check that the string-returning lower agrees. The buffer starts non-empty, to show it is replaced. The equality cases are checked in both argument orders. For numbers, a table gives each input's expected result under both sign policies, and the test file needs <tuple>.